When the program asks an operator for a password or similar secret through its prompter, the only way it has is the ordinary text prompt, which shows what is typed in clear. Secrets should be entered masked, with cancel handled as it is for normal input.

DialogPrompter::input opens QInputDialog::getText over the active window. It falls back to the application name when the title is empty, reports acceptance through the optional ok pointer, and returns an empty string on cancel. Nothing in that path masks the echo, so a password asked through it is visible on screen. I want a secretInput sibling that keeps exactly that behaviour but passes QLineEdit::Password and no default text, since prefilling a secret makes little sense. Adding a flag to input instead would touch every caller and every override, so a separate virtual is cleaner.

The scripted prompters need it too. The echoing one should reuse the scripted answer path but print only "(hidden)", never the value, to standard error. The base Prompter interface presumably gains the pure virtual as well. A test should check that a scripted secret answer comes back correctly while the echoed line does not contain it.